The copy and merge commands follow a symbolic link when the source or target path is itself a link. Files then get written into, or read from, wherever the link points, even though the request named a different place. These commands run with administrator rights. They should refuse such paths with a clear "Could not copy/merge … : Too many levels of symbolic links" message, and leave both ends untouched.

Today `copyOrMerge` passes source and target straight to `copyPath`, which probably resolves links like any other filesystem call. A link planted at the target therefore sends the copy or merge into another folder, and a link as the source copies that folder's contents. I want to check the named path itself with `symlink_status`, not folders further up, and strip trailing slashes first. Otherwise a target written as "planted/" resolves through the link and no longer looks like one. When either end is a link, I set the error code to `too_many_symbolic_link_levels`. That lets the existing failure branch build the usual "Could not copy '…' to '…': " message from `systemText`, so I don't need a separate message path. Checking every entry inside `copyPath` would be a deeper change. Links nested inside the tree still need a look.

The test should pin down three cases: a copy to a link written with a trailing slash, a merge into a link, and a copy whose source is a link. Each should fail with the exact message. It should also check that nothing appears under the link's destination ("elsewhere/a.txt") and that no "copy" target is created.